Printing today only ever sends the page as the preview shows it, in bands of pictures, so the card's text ends up as pixels. There is also no way to save a card as a PDF from the window's Files menu. I want a choice on the Print tab between a fine print, where the text stays text in its own fonts, and printing as shown. Fine should be the default on a first run, and the choice should be remembered for the next run. I also want a PDF export in the Files menu. Both matter for crisp output and for handing a card to a print shop.

The window tests pin down the Print tab's tab order and the tail of the Files menu. After the first activation shows Panel1, the PrintControlTabSheet runs from PrinterSetupButton through TypeOfDeckRadioGroup and SheetTurnRadioGroup and then to ExitButton. The Files menu ends in four actions: "Save Image BitMap...", "Save Image jpg...", a separator, and "Exit". Both lists are exact, so adding the quality choice and the export entry breaks them on purpose, and I have to update them.

The new PrintQualityRadioGroup sits on the Print tab next to SheetTurnRadioGroup. It belongs in printControlsDisabled so that it is greyed out during a print like its neighbours. In the tab order it goes after SheetTurnRadioGroup and before ExitButton. That is where a keyboard user reaches it once the other print settings are done, and it keeps the exit last. I considered putting it near TypeOfDeckRadioGroup, but it is a separate setting, and the tab order should follow its place on the sheet.

For the menu, "Export PDF..." goes straight after the two image saves and before the separator. The separator and Exit then sit at indices 3 and 4. The test currently takes the last four actions by slicing from size() minus 4. I change the slice and the ASSERT_EQ on its size to 5. Without that, the slice would start at the jpg entry and the first two index checks would fail with a confusing message instead of a clear size failure. Keeping the check relative to the end of the menu means earlier entries in the Files menu can change without touching this test.

The other print tests follow bands, so their fixture sets the choice to AsShown, and they clear printer.drawings along with printer.bands. A separate test covers the rest of the behaviour. On a first run the choice is Fine, and it is spoken as "Print Quality". A fine print produces a drawing and no bands. Choosing AsShown survives into a new form and gives bands again. Here I only need the two window expectations to match the new controls exactly.